Text blocks can't be used on the design sheet yet. Placing or loading one shows nothing on the sheet. There is no in-place editing, no field-code list under the active block, and no way to select a block.

They should be typed into directly, with field codes inserted at the caret. A double click should select a block. Deleting a block must leave no stale edit target behind.

Right now objectCreated builds views through a provisional factory that only knows rotated labels, lines and circles. For anything else it returns nullptr and the object gets no view. The text-block wiring sits disabled under #if 0, so MemoEnter, MemoExit and MemoChange are never reached. MemoEnCours is typed as a QPlainTextEdit, but a block's view is a design-object widget that wraps its editor. I'm pointing MemoEnCours, MemoEnter and MemoExit at TMemoView and forward-declaring it in the header. That way objectFreeing can compare MemoEnCours.data() with the view, and place() can focus view->Editor(). The pointer stays a QPointer so a block that is freed leaves it null. Views come from MakeObjectView, and the old callbacks become connections to Entered, Exited and Edited.

The tests should check four things. Focus lands in the editor right after placing a block, with nothing selected. Typing updates Lines, and a chosen code goes in at the caret. Delete acts on the text and not on the object. After the block is deleted and deferred deletes are processed, MemoEnCours is null, the combo box is hidden, and InsertFieldCode does nothing harmful. One more test should cover a double click selecting a block.